Several declarations in the test builder's header run past the project's line-length limit. These are the Text and Header methods and the one-line ExplicitFor helper. The same overlong lines turn up in the other sources, so the code does not match what the formatter produces. Bring the header back into line with the configured formatting so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now DicomBuilder's Text and Header declarations each sit on one line. So does the inline body of ExplicitFor. All three go past the column limit the rest of the header keeps to. The other sources have the same problem: one-line function bodies, long ternaries, long initializer lists. It looks like the code was written against a wider limit, or a looser brace style, than the formatter configuration now enforces. For this header I only need to wrap the parameter lists after the `vr` argument, aligned under the first parameter. I also expand ExplicitFor into a braced body over several lines. BigFor already fits, so I leave it as it is.

This is formatting only. Signatures, default arguments and logic all stay as they are. ExplicitFor still returns true when the encoding is not ImplicitLittle or when the group is 2. I could widen the formatter's column limit instead, but that would go against the style the other changed files are being brought to, so I reformat to match. No new test is needed. The existing builder tests should keep passing unchanged. A formatter check run over the file should report no differences.